The two-lines upload test writes its image files straight into the shared system temp directory under fixed names and never removes them. Its files should live in a folder of their own that is cleaned up afterwards, like the other tests' scratch files.

Today writeImage takes a bare file name and joins it onto std::filesystem::temp_directory_path(), so TwoLines.UploadAtOnceEachAsIfAlone leaves uploader-two-lines-a.bin and uploader-two-lines-b.bin sitting in the system temp directory. A later run, or another test using the same names, could see stale files. The other test files are moving to a shared TempFolder helper that creates a named folder and removes it when it goes out of scope. I am using the same helper here rather than adding a remove call at the end of the test, because an ASSERT that fails returns early and would skip that cleanup, while a destructor still runs.

writeImage therefore takes the folder as its first parameter and joins the name onto it, and the test makes one TempFolder called "uploader-two-lines" with plain names a.bin and b.bin. This relies on the folder converting to a path through operator/, which still needs checking in the helper. The returned path strings stay valid for as long as the folder lives, which is the whole test. Any other callers of writeImage also need the new argument.